Scanning a large NTFS volume is slower than it should be. Attaching each file record to its parent folder builds a fresh list of matching folders every time, once for every file on the volume. Files should attach exactly as they do today, without that per-file allocation.

Today `add_file` calls `folders_of(parent)` for a non-null, non-metadata file whenever `is_white(parent)` holds. That call probably builds a container, since the result offers `front()`, indexing and `empty()`. When the list is empty, the file waits in `pending_files[parent]`. Otherwise the first folder gets the original file and every other folder gets a `clone()`. Because this runs for every MFT record, that allocation and copy adds up. The MFT read path is being reworked for speed at the same time, so parsing is becoming the bottleneck.

I'll iterate `folders.equal_range(parent)` in place instead. That relies on `folders` being a multimap-like container, and on `attach_file` never inserting into or erasing from `folders`, which I still need to confirm, because the iterators must stay valid during the loop. I'll note that assumption in a comment. For a non-white parent I use an empty end-to-end range, so the pending path stays the same. A test should pin down that a parent with several folders gives one original and clones to the rest, and that an unknown or non-white parent leaves the file pending.